Tests that use sample photographs build each path by gluing a compile-time photo directory onto a filename. If the photos sit somewhere else, or the directory is wrong, the tests can't find them. Photo lookup should be shared and consistent across test files, with missing photos handled cleanly.

At present the `photo()` helper caches images in a static map keyed by `which.name`. On a miss it calls `cv::imread` on `SCRIBELINE_PHOTO_DIR` + "/" + `which.file`. The `OnDemandOnPhotos` test builds its path the same way. Each site hard-codes where the photos live. So any change to how photos are located, such as another search location, has to be repeated in every file. I'm moving the lookup into a shared support header, `tests/support/photos.h`, whose `findPhoto` returns an empty string when the file can't be found.

In `photo()`, an empty path now leaves the `cv::Mat` empty instead of calling `imread` on a bogus path, and the empty image is still cached as before. In the parametrised test, a missing photo skips with a message. But a photo that is found yet unreadable now fails the test, since that points to a broken file rather than a missing one. Tests should check both outcomes: a missing file skips, and an unreadable file fails.